Tokenizing a very long word with the BPE model cannot be interrupted today. When no pre-tokenizer cuts the text, a single "word" can be enormous, and the BPE model walks its characters, runs the whole merge loop and emits tokens without ever consulting the interruption check. A user who cancels then waits until the whole word is done, which can take a long time. The BPE model should notice an interruption request promptly at every stage of handling a word and return the interrupted error, the way other parts of the tokenizer are being made to.

Right now the BPE encode path builds the symbol list by scanning the word's UTF-8 characters. It then calls merge_all, which fills a heap with the ranked merge candidates for every adjacent pair that has a merge and pops until the heap is empty. Finally it pushes every non-empty symbol into the sink. None of these loops asks whether to stop. For ordinary words that is fine. For one unbroken word of megabytes, each loop is long enough that cancellation has to be checked inside it.

I'll use the interruption helpers from common/interrupt.h. The character scan goes by byte position, so TextInterruptPoll with should_stop_at(i) fits it, as it fits the Unigram and pre-tokenizer loops. The candidate and symbol loops count items rather than bytes, so there I'll use a plain InterruptPoll that is consulted every kSymbolsPerInterruptPoll steps. I'm setting that to 1<<15. Only a word that no pre-tokenizer cut can reach that many symbols, so normal input never pays for more than a counter increment. I could check only once around the whole word, but that would be useless here because the problem is precisely the single huge word.

merge_all currently returns void. It has to report a stop, so it will return bool, false on interruption. The caller turns false into interrupted_error(). One InterruptPoll will cover both the initial candidate scan and the heap loop, so the counting carries over between them. Returning early leaves the thread_local heap dirty. That's harmless because the next call clears it. The symbols vector is local to the call, so abandoning it is also fine. The push loop may already have emitted some tokens when it stops. The caller probably discards partial output on error, but that still needs a look.

Tests should check that a long unsplit word under BPE returns the interrupted error once a stop is requested, in each phase if a hook allows it. They should also check that results for ordinary and long words are unchanged when no stop is requested.